The CLAP build exposes only the plug-in factory, so hosts have no way to discover the plug-in's presets and list them in their own browsers. Users of those hosts should be able to find and load the presets the plug-in ships with from the host.

Today clap_entry's get_factory compares the requested id only against clapabi::pluginFactoryId. It returns the plug-in factory on a match and nullptr for anything else, including a null id. A host that asks for preset discovery gets nothing. I'm adding a preset discovery factory, declared in the new clap/PresetDiscovery.h, behind an accessor, uma::clap::presetDiscoveryFactory(). Hosts still ask under either the final id or the draft id, so I answer both with the same object. I'll replace the single ternary with explicit checks so that the null test comes first and strcmp never sees a null pointer.

On the instance side, Instance gains loadPreset and holds a HostPresetLoad pointer. That lets a discovered location be applied the way the preset menu applies it. The test host needs a factory(id) lookup and a loadPreset wrapper. Tests should pin down several things. Both ids return the same non-null factory. A null id and unknown ids return nullptr. The plug-in factory still resolves. loadPreset fails without changing anything for a location that names no preset.